Decoding a code-stream made of thousands of small tiles is far slower than it should be. Once the stream ends early, every later tile rescans all tiles. Each tile also allocates its block work areas and buffer pools from scratch. Per-tile overhead should stay roughly constant.

In ReadPackets, when start_packet reports t < 0, the code walks every tile in m_tiles and calls MarkRemainingEmpty on each built one that still has components. Each tile that becomes current later meets the same end of stream and repeats that full sweep, so the total cost grows with the square of the tile count. I'm adding an m_stream_ended flag. The first time the stream ends, the sweep runs once. After that, only the current tile is closed, and only if it is built and has components. Tiles built after the end still get closed when they come up, which was the point of the original comment.

The other cost is allocation. AllocWorkAreas cleared m_pools and made a new block_decoder_work and block_buffer_pool for every component of every tile. Now FreeTile parks each component's work in m_spare_work by index. AllocWorkAreas reuses a spare when its nominal height, nominal width and plain() all match, and it refreshes modes and confidence_bits. A pool is kept when its rows and cols match, since pooled buffers hand out old contents anyway. FreeTile therefore must stop clearing m_pools, and terminate must also clear m_spare_work. Tests should cover a truncated many-tile stream, checking that later tiles still decode as empty, and tiles whose block sizes differ, so that a mismatched spare or pool gets rebuilt.